The C++ sources, including the launcher tests, are not laid out in one consistent style. Long calls, EXPECT_EQ assertions and constructor initialiser lists are wrapped in different ways from file to file. Trailing comments are separated by one space in some places and two in others. Some lines run past the column limit, while others are split even though they would fit. We want the whole tree to match the project's formatter configuration, so that diffs show only real changes and contributors stop re-wrapping each other's code by hand.

In this launcher test file the trailing comment on the removeLast call in launch is set off by two spaces. In StartsTheProgramInTheWorkingFolderWithRelativeFilesMadeAbsolute, the launch call and the expected QStringList are aligned under the opening parenthesis by hand. In NeverReplacesAFileThatIsThere, a bytesOf comparison is split over two lines although it fits on one. The other files have the same drift: a constructor initialiser list split needlessly, a chained conditional broken across lines, include order out of place, and a template head on its own line. None of this is a bug. It is just style that no tool enforces, and it probably comes from each author wrapping lines by hand.

I will not touch these spots one by one. I will run the project's clang-format setup over everything and accept its output as it is. That gives one comment spacing, breaks after the '=' when the right-hand side does not fit, packs lines up to the column limit, and lays out brace-initialised table rows that do not fit one field per line. Re-indenting by hand would just bring back the inconsistency.

The risk is changing behaviour without meaning to. Every edit here has to be whitespace or line breaks only, apart from include order. Moving the KitFile.h include to the top might expose a missing include in that header, so I need to check that it still compiles. String literals, assertion arguments and the order of the test table entries must stay exactly the same. No new test is needed. The existing suites must still build and pass unchanged, and a second formatter run should produce no further edits.